Several desktop tests hard-code figures about the shipped Biomedical Science model, such as its version, its 86 capabilities and the 83 that carry explanation templates. Every data update breaks them for no real reason. The tests should follow the shipped data and still check what matters.

The explanations test walks every templated capability's worked example and counts filled templates and explained capabilities. It then expects 2 × 83 − 4 fills and 82 explained. The 83 is the size of the explanation table, written in as a literal, so adding or removing a template breaks this test and several others for no real reason. The real claim is the relation: three standard templates name an optional input their example omits, and both templates of one capability do. That gives four misses and exactly one capability left unexplained. I'll derive the count from index_explain().as_object().size() and keep the offsets of 4 and 1, so the test still checks that relation.

I'm not reaching for a shared figures header here, which the other tests now include. The size of the explanation object is the quantity being reasoned about, so reading it directly is tighter. It is a size_t, so 2 * templated − 4 and templated − 1 compare cleanly against the counters. The comment keeps its reasoning but drops the literal 83.